The round meter and the readout control each carry their own private copy of the same frame-painting code. It paints the outer bevel, then the two signal names centred along the bottom, then the inner bevel, and narrows the drawing area as it goes. The two copies can drift apart. I want one shared implementation so that both controls draw their frame and captions identically and a fix only has to be made once.

Today TAbRMeter::Paint starts from the widget rect. If opBevelOuter is set, it paints the outer bevel and takes half its spacing as a text offset. It then calls its private PaintCaptions, which sets the font, pen and brush and lays out Name2 and then Name1 upward from the bottom, shrinking r.Bottom by each cached text height (sName2, sName1). Finally it paints the inner bevel if opBevelInner is set. The readout header declares the same PaintCaptions privately, so this sequence is duplicated.

I'll move the whole sequence into a protected PaintFrame on the common base, TAbAnalogGControl. Outer bevel, captions and inner bevel belong together because r shrinks at each step. A shared caption helper alone would still leave each subclass repeating the bevel ordering and the offset d. The base has no knowledge of the subclass's bevels, options or cached caption sizes, so those are passed in. Both private PaintCaptions declarations go, and the readout's Paint needs the same rewrite, which I still need to check. Order matters: Name2 sits below Name1, and the inner bevel is painted inside the reduced r. The too-small check (width or height under 2) still runs on the reduced r afterwards. A test should check that r after PaintFrame matches the old result for every combination of bevel and name options.